The unsupervised minimum-distance classifier should accept any positive sampling interval. When the interval is larger than the window, even the largest value a long can hold, the call should still succeed by sampling only the window's first pixel. That sample becomes centre 2, and every pixel in the window is assigned class 2. Today very large intervals are not handled reliably, and callers need them to behave predictably.

ztFJDMiniDist takes a sampling interval as a long. The sampling pass probably steps through the window by adding the interval to a running position. With an interval near the top of long's range, that addition can overflow before the loop sees that it has passed the window's end. So an interval that should simply mean "take the first pixel only" may do something undefined. I want the advance to stop cleanly once the next sample would fall outside the window, so that stepping past the end can never wrap around. I need to look closely at the sampling loop in the implementation to find where the step is computed and guard it there, rather than clamping the interval at entry. A clamp would hide the same risk for any other code that steps by the interval.

The test should cover a merely large value (100), a value just under the maximum (max − 5), and the maximum itself, each under SCOPED_TRACE. For each, it should call ztFJDMiniDist with RC_OK and check that the result has exactly two records. Centre 1 is the image's first pixel, which lies outside the window, and centre 2 is the window's first pixel. ExpectMap should then confirm that every pixel is class 2. Using std::numeric_limits needs the <limits> include.